The benchmark for huge meetings no longer tells us enough. It times opening a meeting, switching to its Transcript tab and lifting the text under the pointer. Lifting is going away now that the transcript gets its own selection, so that column can no longer be measured. The texts it tries are also too narrow: a megabyte of text in Hebrew, Arabic, Chinese, emoji or a mix of scripts may lay out very differently from Latin text. The same goes for a meeting where two speakers alternate. I want each huge meeting also timed for paging through the whole transcript, for a slightly narrower window, and for selecting all of the text and copying it, so freezes there show up.

Today the huge-meeting table has four figures per meeting: open time, the Transcript tab switch until its first paint, the longest CPU step until the layout settles, and "text lifted". That last one finds the WrappedRowList and calls liftText on its first row. WrappedRowList is losing its selectable-text overlay, and with it liftText and selectableText. Selection now belongs to SpeakerTurnList through textSelection(). The old column must go. Select all followed by copy replaces it, timed with timeShown so it covers wall-clock and CPU. That is the path a reader who wants the whole transcript actually takes, and on a megabyte it is the likeliest place for a new stall.

Settling logic is duplicated. settleLayout in main and the loop inside timeTranscriptTab both spin the event loop until the scroll bar's maximum stays the same for 100 turns. That test is weak once turns are measured in batches, because the range can hold still for a while during a pause in measuring. I am folding both copies into one helper. It returns the longest timed turn and also keeps going while the SpeakerTurnList says it is still measuring. The tab timing and main both use it. main ignores the returned value, so its behaviour only gets stricter.

Paging uses bench::scrollThrough with a step of one viewport height and no step cap. I am extending FrameTimes with worstCpu, taken per step around setValue and repaint. A wall-clock worst on a shared machine can mislead, and main-thread CPU separates our own cost from noise. printFrameTimes reports the CPU figure as well, so the normal-meeting output gains it too. After paging I set the bar back to 0 so the later measurements start from the top.

For the narrower window I shrink the view by 40 px, take the CPU of the resize itself, and then settle. The result is the larger of the two. Then I widen the view by 40 px again and settle without timing, so the next meeting starts at the same width. WrappedRowList::resizeEvent relays out only when the viewport width changes. A 40 px change does that, which is what a reader dragging the window edge does. I call tabScroller without a null check here. That relies on the transcript tab having a scroll area at this point, which the table code also assumes once it reads the vertical bar.

The new texts are one megabyte of Latin words, and alternating Latin and Hebrew or Latin and Arabic letters, so every letter flips direction. There are also Hebrew words, Arabic words, Chinese, emoji sequences with skin tones and ZWJ families, and words in five scripts. A helper repeats a pattern until it fills a megabyte of UTF-8, since multibyte scripts would otherwise come out far larger than a megabyte. Latin is built from random words, the same way the segment meetings are. These go through the same loop as hugeTexts, each as one segment and as plain text. Withdrawing withBreaksInLongRuns from the model makes these cases matter more, because long unbroken runs now reach layout as they are.

The segment meetings go from a boolean to three voices: one speaker, no speakers, and two speakers by turns, where every segment is its own turn and its own row. That last case is the worst for per-row cost. The columns get wider to fit the longer names. Screenshots and timeUpdate stay as they are. This is a benchmark, so nothing here asserts. The check is that it runs to the end and prints every row. The copy path itself should still be pinned down in the SpeakerTurnList tests through the keys and the context menu.